When an apply with the progress window runs on a loaded machine, the progress window can appear after the apply thread has stopped looking for it. Today that window then sits open at 0 % until the user closes it. It should close by itself when the apply ends.

Right now RunApplyWithProgress makes the request, notes it and runs progress.DoModal(), and closing the window is left to the apply thread. The thread searches for the window for only a short time. If the window's thread is slow, the window comes up after the search has given up, and nothing ever posts its close. I don't want to lengthen the thread's search, because any fixed limit can still be missed. Instead the main window should close the window itself when the apply-ended message arrives with kApplyProgressWindow set. For that I keep a pointer to the dialog and its device kind while DoModal runs, and clear the pointer afterwards. Both need new members and a declaration in the header.

One edge case matters. The end of an earlier apply can arrive after this window has opened. So I only end the window when its apply thread is not busy and has no pending request that carries the progress flag. I also skip it when the dialog has no m_hWnd. A window the thread did find was already closed through a posted close, so ending it again should do nothing. The test should hide the window from the thread's search, for example by renaming it at the first look, and then check three things: the window closes once the apply is over, Click returns well before the timeout, and the log shows the apply started with hWnd=0x0.